Proxy settings are checked too loosely and too late. A port such as "3.5" or "-1" gets past the options dialog. When the check does fail, the settings are already saved before the error shows. The download window can then try to use a proxy that cannot work.

Wanted: the options dialog refuses a bad proxy address or port and stays open so it can be fixed. Downloads never use an unusable proxy, and the user is told which address and port are wrong and where to fix them. Method, proxy and size-limit choices stay in step between the dialog and the download window.

Today the download options are filled from stored settings: the proxy address and port are trimmed, the enabled flag is read, and the maximum file size is read. Nothing judges whether that proxy is usable. The only check is in the options dialog's confirm step. It takes the port through toDouble, so decimals, signs and out-of-range numbers pass. It also runs after the method and proxy values have already been written, so the error message comes too late and the bad values stay stored. The download side has no way to tell a usable proxy from a broken one.

I want one rule that both places call. Under isUsableProxy, the address must be non-empty and contain no whitespace or control characters. The port must be one to five ASCII digits with a value from 1 to 65535. Checking the digits by hand rules out signs, spaces and decimals. The length cap keeps toInt from overflowing.

On the download side, proxyOf joins address and port only when the proxy is enabled and usable, and returns an empty string otherwise. Callers probably treat that empty string as "no proxy". proxyProblem gives the matching explanation, naming the address and port and pointing the user to settings. It is empty when the proxy is off or fine.

shareDownloadOptions copies method, proxy and size limit into AppValues when the window opens. takeConfirmedOptions brings the dialog's results back. A chosen method of 1 or 2 is applied, and method 2 forces connections to 1. Any other value keeps the current method. Proxy fields and the size limit are always copied. The std algorithms need the algorithm header.

In the dialog, confirmOptions must trim the form values, run the same check before writing anything, and return false so the dialog stays open. The download session and window also need to call these helpers, which still needs a look.

Tests should cover:
- Port boundaries "0", "1", "65535", "65536", plus "", "3.5", "+80" and a six-digit port.
- An address containing a space.
- proxyOf and proxyProblem with the proxy both disabled and enabled.
- takeConfirmedOptions with chosen methods 0, 1 and 2, starting from four connections.
- confirmOptions rejecting a bad proxy without storing any setting.